The leak-rate dialog is too wide and tall to sit beside the pressure chart. Its figures run down one long column on the left, with the inputs, verdict and slope plot in a second column. The model's reason is a long sentence, and it stretches that first column. The dialog should be compact. The inputs and verdict should sit next to the slope plot, the figures should fill two columns, and the reason should wrap across the full width. Also, "subtract baseline" should not open ticked when no baseline is stored, even if the session asked for subtraction last time.

Right now the constructor builds a horizontal pair of columns with stretch factors 3 and 2. The left column is a QFormLayout with one row per entry from LeakFigures(TLeakResult{}), followed by the warnings label, the note and a stretch. The right column holds the inputs box from MakeInputs, the large bold pass label and the TSlopePlot. Each name/value pair goes into figures_ in LeakFigures order, and Recompute fills the values from there. The footprint problem comes from that arrangement. The figure list is long, so it sets the height. The "Основание" row carries a full sentence, so it sets the width of the left column.

I want to lay the dialog out in rows. The top row has the inputs and pass label stacked, with a stretch under them, and the plot takes the remaining width at stretch 1. Below that, a QGridLayout holds the figures as name/value pairs in two halves: columns 0–1 and 2–3, with stretch on the value columns 1 and 3. Next comes the reason on a row of its own, its caption aligned to the top and its value word-wrapped. The warnings and note follow across the full width. A grid is better than two side-by-side QFormLayouts because the rows of both halves stay aligned. I keep the reason out of the grid and don't just span it. A wrapping sentence inside a grid cell would still fight the column widths, and the reason reads better as a paragraph.

To find the reason, I match on the caption. Comparing against a literal "Основание" in the dialog would silently break if someone renamed it. So I add kReasonCaption in the header next to the other texts, and LeakFigures uses that same constant. A new reason_ member keeps the pair. It still goes into figures_ too, so Recompute needs no change and keeps walking figures_ in order. The split is half = figures.size() / 2. The grid holds one figure fewer than the list, so the left half gets half rows and the right gets the rest. The two counts are equal or differ by one. One edge: if the caption ever stopped matching, reason_ would stay null, and the reason row would get null widgets. A test should guard against that.

The plot has to fit the smaller space, so its minimum size comes down slightly. Its y ticks switch to the gauge's exponent format through a small ticker, so they match the pressure axis. The error bars leave the legend. SlidingSlopes is now done in one pass with mergeable per-block moments instead of refitting each window. It doesn't change the dialog, but it keeps recomputation cheap while the inputs are edited.

On the checkbox, session_.subtractBaseline can stay true after the stored baseline is gone. The dialog then opens claiming to subtract something it doesn't have. I initialise the box from session_.subtractBaseline && session_.baselinePaM3s, so it starts unticked when there is no baseline value. I still need to check that Recompute and the keep-baseline button agree with this: ticking the box with no baseline should not subtract a stale or zero value, and storing a baseline should let it be ticked.

Tests should pin a few things. LeakFigures contains kReasonCaption exactly once. A constructed dialog has non-null reason_ labels, and its value label wraps. The grid gets every figure except the reason, split as above, for the current figure count. With subtractBaseline true and no baseline stored, the box starts unchecked, and with a baseline it starts checked.